A bounded merge can exceed its memory budget when the input's size suggests it fits. The fits-in-memory decision is made from byte counts alone, so a file of very short lines, or text that is mostly not ASCII, gets sorted whole in memory even though sorting it costs several times what its size implies. For example, a list of two-character Chinese lines in GBK is sorted in one piece under a budget it does not fit. The merge should keep every input to its budget and split such text into parts that spill, whatever its size seemed to promise.

Today `Merger::run` sets `share` to the largest `qint64` when `m_sizesKnown` and `sortingCost(m_total) <= usable`. `readPart` then skips `fitLines` because `share` is at that maximum, so a part is never pulled back to fit. That guess assumes lines of ordinary length. Short lines mean many more line records per byte, and bytes at or above 0x80 cost more to sort. Nothing corrects the guess once the text is in memory. There is a second gap: when `m_input.read` returns 0, `readPart` returns false at once with whatever it holds. The last part of the input is never measured, even on the non-fitting path.

My fix is to always give `share` the real value `usable / m_threads` and always call `fitLines`. `fitLines` already weighs the actual line ends and high bytes of the text against the share. I prefer this to tightening the size estimate in `run`: no estimate made from sizes can know line lengths or the mix of characters. `fits` still sets the starting `limit` to `m_total / m_threads + 1`. When the guess was right, each part covers about `m_total / m_threads` bytes and `fitLines` returns it unchanged.

In `readPart` I track an `end` flag instead of returning on a zero read. The reading loop stops when `end` is set. At the end the cut is the whole of `text`, because the last line needs no line end, where otherwise `lastWholeLine` decides it. `fitLines` runs on that cut too. Only if the whole text survives does `readPart` return false. If `fitLines` pulls the cut back, the rest goes to `m_carry` as usual and the next call picks it up. The `cut < 0` branch cannot be reached at the end, since the cut is then the full size. If the text is empty at the end, the cut is 0 and should pass straight through. I skip `report` on the zero read, since it adds nothing.

Running `fitLines` on every part makes its counting matter. Right now it takes a byte loop for high bytes plus two `memchr` passes, one for LF and one for CR with a look at the next byte. I want a single pass that counts eight bytes at a time. An exact per-byte equality test (no false positives from carries) marks LFs and CRs with 0x80 per lane. Those marks shifted down to one, along with each byte's top bit, add into per-lane counters. I flush the counters with a lane sum every 255 words so no lane overflows. A CR directly followed by an LF inside a word is found by lining up the CR marks with the LF marks shifted down a byte. This relies on `memcpy` putting the first byte in the low lane, which holds on little-endian machines. I should check whether the project builds for any big-endian target. A CR in the last byte of one word and an LF in the first of the next are caught by a flag carried over between words. A byte-wise tail handles the leftover bytes and keeps using that flag. The line ends are then LFs plus CRs minus CR-LF pairs, the same definition as before.

Edge cases to watch: a CRLF split across words, across the flush of the 255-word block, and across the boundary into the tail. Also inputs shorter than eight bytes, and text without a trailing line end.

The test should build 200000 short GBK lines and use a spill folder that is really a file, so any spill throws. At 64 MiB the merge must succeed without spilling. At 8 MiB, which the size seems to fit, it must try to spill and throw. With a real folder it must return the right count and content.